Several places walk a template's value records depth-first through struct arrays, each with its own copy of the recursion and its own rule for select-case markers. Name lookup, position lookup, encoding and the dump outputs should share one walk, so that a change to the record model cannot leave them inconsistent.

Today NameIndex::add recurses on its own. It goes into each StructArray element, leaves the struct array record itself out of the index, and files every other record by name. Select markers are included, under their empty name. The comment says this copies selectByName's walk. PositionIndex::add copies the same recursion but passes over select markers. These near-identical loops drift apart easily, and all of them depend on boost::get and record.kind, which the record model is moving away from toward a std::variant value with a kind() accessor.

I am replacing the loop with a call to a shared forEachRecord walk. It takes a filter. A named filter must include select markers and exclude struct array records, while still descending into their elements. The PositionIndex filter must also skip markers. The dump and encode code move to the same walk with their own filters. selectByName probably needs a look so it keeps agreeing with the index. A test should check that lookups by name find records nested inside struct arrays and find select markers under the empty name, but do not find the struct array record itself.